Stamping sprites onto the note canvas is slower than it should be. Every stamp goes through the per-row clipping loop, even though almost every dot lands wholly inside the layer. Drawing many dots per frame should be cheaper. Output must stay pixel-identical, and partly off-layer stamps must still clip correctly.

Right now `NoteCanvas::stamp` converts `topLeft` to layer coordinates and rounds it to x and y. It then runs a single loop that clips rows to the range from `std::max(0, -y)` up to `std::min(sprite.height, layerHeight - y)`. For each row it reads that row's span from `rowSpans`, clips it horizontally to from/to, and blends only if `to > from`. At the end it calls `markDirty`. All that per-row max/min work and the index arithmetic are paid on every stamp, even when no clipping is possible.

I'll add a fast path for the common case. If x and y are non-negative and `x + sprite.width <= layerWidth` and `y + sprite.height <= layerHeight`, I walk `rowSpans` directly. Source and destination pointers advance by `sprite.width` and `stride` per row, and `blendRow` runs on each span unclipped. Then I return early. Because of that early return, `markDirty` has to move ahead of both paths; it uses the same rectangle, so behaviour doesn't change. I'm keeping the general loop for edge stamps rather than trying to make it cheaper.

A test should stamp a sprite fully inside the layer and check the pixels and dirty region are the same as before. It should also stamp sprites that lie exactly flush against each layer edge, where the fast-path bounds are inclusive. Finally it should stamp sprites that overhang the layer by one pixel on each side, so they take the clipped path.